In Chinese and Japanese, dialog rows are too short. The Han fallback font draws a taller line than the primary font, so captions get clipped and controls crowd each other. Rows should be tall enough for the tallest line a caption can need, as desktop dialog units are when the dialog font is Chinese or Japanese.

Right now DialogUnits takes baseY_ from the metrics of the font as given, which means the height of its first family. When the language is ja or zh, the application font also names a Noto Sans CJK family behind the user's own. Captions drawn with that fallback are taller than the first family reports, so every row built from baseY_ is short. My fix is to go through the font's families after the first, copy the font with only that family set, and take the largest height. I skip the first family because the base metrics already cover it. baseX_ keeps using the Latin alphabet width, since the horizontal units should not change. When there is no fallback, the list is empty and nothing is different.

Taller rows mean that area-sized things stretch. The icon must stay square, so the template builder has to use the smaller side. The group frame caption needs to measure its real line height with QTextLayout. The test that switches language has to apply the language fonts and set the layout direction. The size test has to speak English first, because a font left over from an earlier test would change the units. A test should check that Japanese rows come out at least as tall as the fallback's line and that English rows stay the same.